The DSP modulated-delay code reaches into the IR library's utility header just to get `saturating_cast`. That ties low-level audio code to the IR layer for a generic numeric helper. The delay should take that helper from the shared base library, the same one the other modules are moving to, so the DSP layer stops depending on IR utilities.

Right now `read_cubic` truncates the fractional delay and turns it into a `uint32_t` tap index with `tonvel_ir::util::saturating_cast`. `ModulatedDelay::prepare` uses the same cast to size each line as `seconds * sample_rate` plus 8. Neither use has anything to do with the IR; the cast is a generic clamp-on-convert. The other modules, the limiter, winds, plucked, ticks, the FFI and the CLI, are being pointed at `tonvel_base/saturate.hpp` and `tonvel_base::saturating_cast`. I want this file to match so the old IR utility header can probably be dropped from DSP entirely.

The change should be purely mechanical. I swap the include, sorting it alphabetically ahead of the `tonvel_dsp` headers, and requalify both call sites. The clamping of `d` to `size() - 3` and the `+ 8` interpolation margin stay as they are. I'm assuming the base version has the same saturation semantics for negative, huge and non-finite floats; that still needs a check in the base header. Existing delay tests should pass unchanged. A useful pin is that `prepare` with a very large `seconds * sample_rate` saturates the cast, after which the `+ 8` wraps.